The game logic cannot yet run a whole turn sequence, including starting a new game, passing the turn, buying vowels and taking key presses, without touching the main window's widgets directly. The display interface it talks to has no way to show player names and count, computer marks, the player on turn, the round caption, letter panel colours, the time digit count or the power knob, and it cannot load or release sounds. Those outputs need to be reachable through that interface so the turn flow can move into the game and be tested against a recording display.

Today GameDisplay offers the board, wheel, time and pause panel, and little else. The turn flow is moving out of the main window into Game: new game, next player, vowel buying, key input. That flow has to colour letter panels, mark the player on turn, label the rounds and move the power knob, and each of these is at present a widget reached only from the window. I am giving each one a narrow virtual call on GameDisplay instead of handing Game a pointer to the form. That keeps Game free of Qt widgets and lets the test display record every call in order and keep its own defaults such as names set to "- - -", four players and the knob at 492.

I add a small PanelColour enum: Yellow for normal, Red for called now or chosen bonus, Silver for called before. LetterPanelColoured takes the group, the letter 'A'..'Z' and the colour, and it paints at once. Players are numbered 1..4. CurrentPlayerShown(0) turns every name panel black, and PlayerCountShown never hides player 1. TimeDigitsShown(0) blanks the time display. The knob stays within 492..712. The sound player needs load and release calls so a new game or an abort can reload the settings. Tformmain and the test display must both implement all of these. Tests should check the order of the colour and name calls and the count of sound loads and releases.